The real-number formatting code builds runs of spaces in two ways. Some paths spell it out as a generic repeat of the space character, while others use the project's shared blank-padding helper. Padding should be built one consistent way everywhere, so readers and maintainers see a single idiom and a single place to change it.

In this file, NotFinite builds its padded field with Repeated(nb, ' ') and then overwrites the tail with "NaN" or similar. LayGeneral pads the fixed-form body with Repeated(nPad, ' ') after checking whether the body contains an asterisk. The sibling renderer already pulls in exact::Blanks and uses it for the same job, for example in RenderInteger. It is also removing its own SignPrefix wrapper in favour of calling exact::SignOf directly. So the codebase is converging on the shared exact helpers rather than on local spellings. I swap both call sites to Blanks(nb) and Blanks(nPad).

This only holds if Blanks(n) produces exactly the same string as Repeated(n, ' ') for every n these paths can pass. That includes zero, since nPad may be 0 when no trailing blanks are needed. Blanks also has to be reachable here, either in scope already or through a using-declaration or include that I still need to check. Behaviour should not change. Existing tests for NaN and infinity fields and for G editing with trailing blanks should pass unchanged. One worth adding is a width-3 NaN case and a G case with nPad of 0.